The cap on how many numbered names ("stem(k).ext") get tried before giving up is defined twice: once in the free-name file helpers and again in the save-steps code for the Outlook Express .eml export. The two copies could drift apart. There should be one shared limit, so every place that picks a free name gives up at the same point.

Today the file-name helpers keep a private kMaxNumber of 100000 in an anonymous namespace. CreateFreeFile and MoveIntoCheckedFolder both loop k from 0 through that value inclusive. Separately, CSaveSteps has its own kMaxFileNumber, also 100000, carrying the same comment. It passes that value to PublishAtFreeName when SaveItemToOutlookExpress names the .eml file. The numbers match only by coincidence of copying, and nothing keeps them tied together. I want a single inline constexpr int in the helpers' header, documented as the highest k tried. Both local copies go away, and all three users refer to the shared constant.

Putting the constant in the header beside the CreateFreeFile declarations is better than having CSaveSteps include some internal detail, because callers already include that header. Keeping PublishAtFreeName's explicit limit parameter leaves its interface unchanged; the caller just passes the shared value. Behaviour does not change: the bound stays 100000, and the loops still use <=, so 100001 candidates are tried. Other callers of PublishAtFreeName probably pass their own limit and are worth a check. A test could fill a folder up to the limit and confirm that the helpers and the .eml save fail at the same k.